The C-locale white-space test is copied into more than one source file, and TScriptReader has a convenience constructor that builds a private word list which only tests use. I want a single shared definition of is_space and only the caching constructor, with the tests still covering every reader behaviour.

This file has its own is_space in an anonymous namespace, returning true for ' ' and for '\t' through '\r'. Another source file keeps a private copy with the same body, so the two can drift apart, even though word splitting and number reading have to agree on what counts as white space. A shared inline is_space is going into the formula header next to is_delimiter, so I delete this local copy and rely on that one. That needs a check that this file includes the header, directly or through another header, and that the unqualified call still resolves cleanly once the local definition is gone.

The explicit TScriptReader(std::string_view) constructor calls split_words itself and hands out no hints or memories, so it behaves a little differently from how real scripts are read. I remove it and its declaration. Tests should build readers through the three-argument constructor with caching on and an empty shared_ptr, and then check that words_before, seek, skip_from_start, next_number and find_declaration give the same results they do now. I still need to look for any other callers of the one-argument form.